When the window hosting the update wizard closes while a download is still starting, the download can keep running after the wizard is gone, and a partial file can be left in the user's folder. Closing the window should delete the wizard at once, before the update service it uses, and stop any download it began, even one whose response was still being opened. Nothing downloaded should remain.

Today closeEvent cancels the download only when the current page is 3 and State().status is already DownloadStarted. The status is set in a Post back to the wizard after client.StartDownload returns on the worker. If the window closes while the response is still being opened, the status is not yet DownloadStarted, so no cancel is sent. A cancel sent then could also come before the transfer is registered and be lost. The download then runs on with no wizard to own it.

I will give the wizard a shared atomic flag, closed_, which closeEvent sets. On page 3, closeEvent cancels whatever the status is. The Start lambda captures the flag by value, so it lives past the wizard. It skips StartDownload if the flag is already set. If StartDownload returns Started and the flag is set by then, it calls Downloads().Cancel() itself, which covers a cancel that came too early. A test uses a trickling server. It clicks Next, waits until Downloads().Running(), then closes the host. It checks that the wizard pointer is null, that host.Current() is null, that WaitForEnd succeeds, and that no trickle.zip is left on disk.